The waveform plot looks different from the other log plots, and its labels say less than they should. Its legend sits inside the plot area and covers samples. It uses its own two fixed colours. It names the traces "Samples, block 1/2" when the log already gives each block a name. The axis labels do not say what a sample number means, and the raw-count caveat is crammed into the y-axis label. The plot should match the other plots and explain its scale clearly.

Right now WaveformPlot's constructor sets an x label of "Sample" and a long y label that carries the "log gives no scale" caveat. It turns on the legend in place, so the legend stays in the axis rect's inset layout over the data. In ShowRow, each of the two blocks gets a colour from a local static kColors array and a generic name built from the block index. The title shows only the record number and its time.

The shared LogPlot base now provides PlaceLegendAbovePlot, which moves the legend into its own layout row and wraps it into columns to fit the width. The trend plot already calls it, so the waveform plot should call it too instead of legend->setVisible(true). For colours I'll use SeriesPen with the block index and width 1.5, dropping the private palette, so every plot draws from one source. BuildWaveform's result should carry a name per block, and I'll use blocks.name[b] for the trace names. I still need to check that the name field exists on WaveformBlocks and is filled in for both blocks, which is probably a change in the table code.

The y label gets short ("Raw count (no scale)"). The full explanation, signed 8-bit counts from -128 to 127 with no scale from the log, moves to a second title line. The x label says the sample is numbered within its block, 240 per block. A test should check that the graph names come from the block names, that both graphs use distinct series pens, that the legend is outside the axis rect, and that the title contains the record number and the second line.